The credits page tests are slower than they need to be. In the test that checks heading, title and name colours row by row, every checked frame draws the page three times, once for each colour, even though one drawing holds all three. In the test that checks the text restarting from 237, a screenshot is taken each frame and then thrown away, when all the test needs is for the page to be rendered so the content's position advances. Each checked frame should draw and capture once, and nothing should capture a picture it does not use. What each test checks must stay the same.

Right now the fixture helper rowsOf(colour) takes its own screenshot through qzk_test::screenShot, wrapping state->Render(), and then scans every pixel for the given colour. The colour test calls it three times per checked frame, for kRed, kYellow and kPurple. So each such frame renders and captures the screen three times. Nothing changes between those calls, so the three pictures should be identical. Near the edges it checks every frame and between 40 and 420 every seventh, so the waste adds up.

I want one capture per frame shared by the three colour checks. The cleanest way is to split rowsOf. A static overload takes the colour and a prepared shot as a const reference to a vector of Rgba and does the pixel scan. The existing one-argument form stays for callers that want a fresh drawing, and it just forwards a new screenshot into the static one. That keeps any other uses of rowsOf(colour) working. I could instead return a map of colour to rows from a single scan, but that changes the helper's shape for every caller. Passing the shot in is the smaller change. In the colour test I take the shot after the skip condition, so skipped frames still cost nothing, and pass it to all three calls.

The restart test is a separate waste. It wraps state->Render() in screenShot only to drive the render, and discards the result. Both places, inside the loop and after it, should call state->Render() directly. I assume the render itself, not the capture, is what moves topY and resets it to 237. That is probably true, since the assertions read content() state, not pixels, but it is worth confirming that screenShot has no side effect the content relies on.

The assertions and their messages stay the same, so the tests should pin down exactly what they did before. The colour test still fails on the first bad frame through HasFailure, and the restart test still expects topY to reach -8 and then reset to 237 with scrolled at zero and getIsFinish false.